Each front end's benchmark (the Qt one and the Win32 one) defines its own copy of the clock alias and the result record of trials and seconds. They can drift apart. The wanted state is one shared definition, so that every front end reports its timings the same way.

The Qt benchmark includes the shared boards header for its starting boards. It then declares a private Clock alias for std::chrono::steady_clock and a Result struct with trials, seconds and microsPerTrial. The Win32 benchmark carries the same two declarations word for word. Any change to how per-trial time is worked out would have to be made twice, and a miss would make the front ends' numbers quietly stop being comparable.

The boards header is already shared and already lives in the bench namespace, so I will move Clock and Result there. I will also rename the header to bench.h, because it no longer holds only boards. That header needs to include <chrono>. In each front end, using-declarations keep the short names, so realSearch and the rest compile unchanged. Any other includer of the old header still needs a look. There is no behaviour to test beyond both benchmarks building and printing the same microsPerTrial figures as before.